When files are moved to the Trash from the Duplicates screen and the app then fails to add that move to the history, nothing tells the user. The files are gone from the list, yet the move cannot be found or undone from the history. The user never learns that the record is missing. The Large Files and Projects screens are gaining a warning for this same case. Duplicates needs one too: the warning should appear after a removal started from this screen, whether it came from identical files or similar photos. Users should know when a removal went unrecorded.

DuplicatesView takes the duplicates and similar-photos models, a revealer and a thumbnailer, but it has no access to the app-level model that writes the history. In confirm(), the dialog's finished handler clears the open flag, turns off confirming and calls model.moveToTrash() when the result is Accepted. After that the screen has no way to learn whether the history write worked. The problem is reported on AppModel, which the Projects code reads through historyProblem() and historyProblemChanged, and this view cannot see it.

I'll pass a const AppModel& into the constructor, placed between photos and revealer. I'll place a HistoryNotice, the same widget LargeFilesView uses, just below the unreadable-folders note and above the panes. It gets the same 16/12/16/0 contents margins as in Large Files. A history problem can come from any screen, so the notice should not show just because one exists. It should show only after this screen has moved something. So the accepted branch of the dialog handler calls historyNotice->removalStarted() right after moveToTrash(). I'll restructure that branch as an early return, mirroring LargeFilesView. The lambda also has to capture this to reach the notice. The notice sits above the panes, so it stays visible even if the move empties the pane. The same handler serves both sides, so identical and similar removals are both covered. The header comment should note the notice and the one new piece of state, whether this view moved anything.

Whoever builds DuplicatesView has to pass the AppModel now. That constructor call still needs a look, along with any tests that construct the view. A test should check that a history failure after a confirmed move shows the notice, and that a declined dialog or a failure caused elsewhere does not.